When "自動カット" runs the optimising layout, the result view says nothing about how good the layout is. Users want to see the verdict, for example "最適" or the gap to the lower bound, next to the yield. After a standard layout nothing extra should appear.

ResultView builds its labels in BuildControls and places them by hand in PlaceControls. It does this with a running y that steps down through yield, total and hint. Right now the yield row is followed directly by the total row. The main window will keep the optimiser's verdict, and the hooks struct will carry it as a QString, so the view only has to show that string. I'll create the label from hooks_.optimizeVerdict and hide it when the string is empty. In PlaceControls it takes a row only when the verdict is non-empty. That way a standard layout keeps exactly the spacing it has now, and a verdict doesn't leave a blank gap. I'm choosing this over always reserving the row.

I also need a member pointer and an accessor so tests can reach the label. A test should show that the verdict text appears and the label is visible when hooks carry one. It should also show the label stays hidden when a view is built with default hooks.